Several UI tests reset the navigation stack to a single merchants screen by each building the same QML replace expression by hand, with their own QQmlContext/QQmlExpression includes. The harness should offer this as one call so tests stay short and consistent.

Today the sign-in, register and counter-screen tests each find the "navigator" item. Each evaluates a QQmlExpression in its QML context that calls replace(null, …) with a resolved URL under merchants/ and StackView.Immediate, so the chosen screen becomes the only one on the stack with no transition. The string is copied three times, and only the file name differs. I want one harness method that takes the screen's base name, builds the URL with arg(), and evaluates the same expression. The harness already knows how to locate items, so it is the natural home. I'll use findByName on root() to get the navigator.

The method does not wait on anything. Callers still poll navigationSettled() afterwards, as they do now. The QQmlContext and QQmlExpression includes move into the harness and out of the test files. A test should confirm that, after the call, currentScreen() has the requested object name and stackDepth() is one.